The handler and state machine code looks up Python attributes by pre-interned names, but those names live in scattered per-file namespaces held in process-wide statics. They are only prepared when the handler type is registered, and another file caches a borrowed enum member the same way. The names should belong to the module's own state and be reachable from one place. Then they are set up with the module, stay valid if the module is initialised again or loaded in another interpreter, and the state and handler code all use one shared set.

Right now the MasterHandler file includes master/handler_names.hpp and refers to names like names::data_type, names::start, names::frame, names::safe_data_size_bytes, names::session and names::value. add_handler_type runs names::intern_all() before add_type, so the names come into being as a side effect of registering this one type. The state files use a second set from states/names.hpp for flags such as _second_session_frame_sent and _generate_crcs_cyclic_for_next_frame. The attribute-slot shortcut in host_calls compares an incoming name pointer against that set with ==. So there are at least two separate name tables, each held in statics that outlive any one module instance.

The problem is that these statics are tied to the process, not to the module. binding::state() already holds the module's types, such as DynamicMappableItem, DataType and MasterHandler, so a fresh ModuleState with its own types would still share stale or missing name objects. The order also matters: anything that touches a name before add_handler_type runs would see null. handler_fast has the same flaw on a smaller scale. It keeps uint16_member as a static borrowed pointer to DataType.UINT16, fetched lazily with PyObject_GetAttrString and never refreshed.

I want every interned name read through binding::names() from binding/module_state.hpp, so a name is reached the same way as the types beside it. In this file that means swapping each names:: use for binding::names(). and dropping the intern_all call from add_handler_type, which now only calls binding::add_type. I could keep the local headers and just make them lazier, but that keeps two tables and still ties their lifetime to the process. For the UINT16 check in session_value, I use data::data_type_member(data::DataType::UINT16) from data/data_type_object.hpp instead of the home-made cache, so the member belongs to whatever owns the data type objects.

One edge case needs care: the == comparisons in own_slot only work if the names in module state are truly interned. Attribute names that reach getattro are usually interned by the interpreter, and the stored objects must be those same interned strings, or the fast path quietly falls back to the slow path. I also need to check that the names are filled in before any type that uses them is created. Now that add_handler_type no longer does it, module state setup must do it early and report failure. The keyword-name tuples built in make_state and make_echo_parameters pack these objects directly, so they must be valid str objects by then.

Other places must follow: host_calls, handler_fast, the describe/repr file with session_number, and the state files like the session state all switch to binding::names(). Both old name headers then have no users. Whether they can be deleted still needs a look across the project, along with any build entries that list them.

Tests should show that attribute reads on session, node and handler objects still return the right slot values, that __repr__ still shows slave address and connection id, and that start_connection and stop_connection still call start and stop on both sides and compare safe_data_size_bytes. The handler should be usable straight after import without relying on creation order. If subinterpreter or reimport tests exist, they should create a handler in a fresh module instance and read its session values, including the UINT16 fast path in session_value.